The WorldCanvas frame-paint benchmark measures the wrong thing. It builds a shown widget, advances the test clock and renders the whole widget into an image, so the timing depends on widget plumbing rather than on the per-frame drawing a moving canvas actually does. The benchmark should time only that per-frame work, moving the mesh phase from frame to frame, so its number tracks the real cost per frame.

Right now FramePaintTime makes an ActiveWindow and a WorldCanvas for the tuneup module, sizes it to 1180×760 and shows it. On each of 31 iterations it advances testClock() by a thirtieth of a second and calls canvas.render into an ARGB32 premultiplied target. That measures whatever the widget's paint path happens to do for a given clock step. It also drags in widget and clock state: the canvas's phase now moves only on ticks, and a repaint between ticks copies the frame it kept, so render timings may not reflect fresh drawing at all.

I will call the new drawWorldCanvas directly with tuneup as both world and previous, fade 1, ratio 1, shade true and moving true. I compute the phase from meshPhase at a wall time that steps by a tenth each iteration, and I pass a QImage that persists across iterations, so its pixels are reused once the size matches, as a live canvas would. The separate meshLayer timing stays as it is, but now as "one mesh evaluation", because a moving frame mixes several meshes and is no longer a superset of one. The median and the ms_per_frame property remain. The test needs no window or clock any more.